The tray icon redraws its badge every time the load figure or alarm state changes, and the other files suggest figures are refreshed about once a second. Each redraw builds the bold Tahoma badge font from scratch, draws with it once and then deletes it. Realising a font face is costly, so doing it on every tick is wasteful work for something that never changes while the program runs. The badge should look exactly as it does now, and redraws should stop paying for a new font each time. The tray should still free everything it holds when it goes away.

Today `badged` does all of its work per call. It creates a screen-compatible DC and a bitmap and paints the plate. It then fills a LOGFONTA: height -14, FW_BOLD, ANTIALIASED_QUALITY, face "Tahoma". It calls CreateFontIndirectA, selects the font, draws the badge text centred in a box and selects the old font back. Finally it deletes the font. `redraw` calls `badged` each time with `base_`, the badge string and the alarm flag, so every redraw creates and destroys an identical HFONT. The DC and bitmap are per-call too, but the font is the part whose cost is pure repetition. Its description never varies.

I'll pull the LOGFONTA setup into a small helper, `badgeFont`, that returns the created HFONT. The tray will hold it in a new `font_` member, created once in the constructor's initialiser list beside `base_`, and `badged` will take it as a parameter. This mirrors how `base_` is already handled: the icon is loaded once with LoadImageA and destroyed in the destructor. A static font inside `badged` was the other option the codebase itself suggests, since the dialog font helpers use function-level statics. I'd rather tie the font's lifetime to the tray object so the destructor can release it with DeleteObject, just as it calls DestroyIcon on `base_`.

Ordering matters. The header declares `font_` after `base_`, and the constructor body calls `redraw()` after the initialisers, so the font exists before the first badge is drawn. If CreateFontIndirectA fails, `font_` is null. `badged` would then select a null object, and SelectObject with a null handle probably fails and leaves the DC's default font in place. The badge would still draw, just in the wrong face, which matches what the current code does on the same failure. The destructor only calls DeleteObject when `font_` is non-null. Inside `badged` the select/restore of `oldFont` stays, so the font is never left selected in the DC when the DC is deleted. `badged` must no longer delete the font, since it no longer owns it.

Beyond `badged`'s signature, its single call in `redraw`, the constructor, the destructor and the header member, nothing else should need to change. The tray class probably shouldn't be copyable now that it owns a GDI handle. I'll check that copying is already prevented, as it must be for `base_` and `shown_`.

For a test, the badge image should come out pixel-identical for the same badge text and alarm state. The GDI object count for the process should stay flat across many `setLoad` calls and drop back after the tray is destroyed.